When I point a check at a trail file that was moved or chosen somewhere else, decisions I made in this session are merged into that file, and my later decisions win. The problem is where the file's own decision is the later one. The file keeps it, but the run still remembers my older choice. After the next save or run, the older decision comes back and overwrites the file. The file's newer decision should stay everywhere, in the file and in what the run reports and saves later. Claims the file does not know must still not be added.

`CheckRun::reloadTrail` posts work to the disk thread. It reads the trail at the new URL and takes its decisions with `TrailPlacement::decisions`. It then walks `madeHere_` and keeps only the entries that exist in the file and are newer than the file's entry. Those kept entries are written back with `writeDecisions`, and `madeHere_` is replaced by them on the worker. The losing entries simply drop out of `madeHere_`. But the user's decision also lives in the run's decision source, `setup_.parts.decisions`, and nothing updates it. That source still holds the older choice. It is probably what `decision()` answers from and what later saves draw on, so the stale value returns.

My fix is to capture the source in the disk lambda. In the loop, when the file's decision is not older than the one made here, I record the file's decision into the source with `record(hash, found->second)`. Because this is `!isNewer`, a tie also goes to the file. I use `continue` so that hashes the file does not know still get neither written nor recorded, which keeps that rule unchanged. I considered fixing this on the worker side after the post. Recording in the same pass is simpler, because the losing hashes and the file's values are already at hand there. I still need to check that `record` is fine to call from the disk thread, or that the source guards itself.

The test should pin three claims after a move. The first has a later decision in the file, the second has none, and the third is absent from the file. I reject all three locally and then reload. The first must read accepted, both in the file and in `run.decision`. The second must be rejected in the file. The third must not appear in the file at all.